Several source files each carry their own small helper for lowering text or comparing names without regard to case, all built on the locale-dependent std::tolower. The page splitting and combining for printing should use the project's shared ASCII case folding instead of its private copy. HTML tag names are ASCII, and the result should not depend on the process locale.

SplitPage and CombinedPage use a file-local Lower that runs std::tolower over every byte. They then search the lowered copy for "<head>" and "<body" and use the found offsets to cut the original text. The search depends on the lowered string keeping the same byte length and positions as the original. Lowering byte by byte keeps that true. What std::tolower does not guarantee is which bytes it changes: under some locales it may also fold bytes above 127, which the tag search neither needs nor expects. The shared header already declares AsciiLower(std::string_view) for ASCII text, so I use that and delete the local copy rather than keep a second variant. The same cleanup moves the database, schema check, roles, station settings and print settings code onto the shared comparison in that header.

<cctype> stays here, because NameEnds still calls std::isspace. I still need to check whether anything else in this file uses <algorithm>. A test should check that SplitPage finds mixed-case tags such as "<HEAD>" and "<Body class=...>", and that "<bodyx" is not taken for a body tag. It should also check that non-ASCII bytes before the tags leave the cut points unchanged, and that CombinedPage places the base element right after an upper-case head tag.